The system-settings dialog reaches into global form pointers to find the main window's skin engine and the add-phrase dialog. It quietly does nothing when they are missing, so it cannot be built or tested alone. It also reads and writes its switches as raw integer keys, and the restore-defaults button keeps its own copy of the defaults. Its click and timer handlers let storage errors escape unreported. The dialog should take what it needs from its creator, use one shared set of system defaults, and report handler failures.

Today TFrmSystemset finds its collaborators through globals. skinEngine() returns an engine set through setSkinEngine, or else falls back to Forms::FrmMain->SkinEngine1. ComboBox1Change returns early when neither exists, so a skin choice can be dropped without any sign. SpeedButton1Click checks Forms::frmaddcontent, points it at ListBox1 and runs it. Because of this the dialog pulls in the main window's header and the add-content dialog's header, and a test cannot build it without the whole application. I plan to pass the TSkinEngine in by reference through the constructor. The fallback and the null check then disappear, and the combo box handler can call setSkinFile and setActive directly. The add-phrase dialog becomes something the dialog is given and only runs when present. Who now points that dialog at ListBox1 still needs a look where the dialogs are wired together, so that phrases still land in this list.

The settings code has a private kSwitches table of key names and defaults: autostart, show, autoclose and clock default to 1, hide defaults to 0, and skin is read on its own with a default of 0. loadSettings treats a value as on only when it equals 1. SpeedButton3Click has the same defaults written out a second time as literals. I would rather load and save through a typed Settings::System value with named fields, and build the defaults from a default-constructed one. Loading, saving and "默认值" then share one source. The price is that the struct's defaults must equal the old ones exactly: four switches on, hideMain off, skin 0. The range check on the skin index before setCurrentIndex stays, so an out-of-range stored skin still leaves the combo box empty. In BitBtn4Click the five check boxes and the combo box index fill one value that is written in a single call, in place of six separate integer writes.

For errors, the constructor connects each handler directly, so an AppError thrown from a query or file write inside a click or timer handler has nowhere to go. Wrapping every connection in guarded(this, …) reports such failures the same way in each place. Other dialogs in the project are moving to the same helper. showTodayPlanAtStart has a hand-written try/catch that closes Query1 and reports the error. With runGuarded it becomes one call, followed by Query1->close() on both paths. I am assuming runGuarded catches AppError and reports it the way the old catch did. That is worth checking, because a failure must not stop start-up.

The showEvent override only centres the window and calls FormShow on a non-spontaneous show. Deriving from a shared CentredDialog base should take over both jobs, so the override and the QShowEvent and WindowPlacement includes can go. I still need to confirm that the base reaches this class's FormShow, for example through a virtual hook, and that it keeps the rule of acting only on non-spontaneous shows.

Beyond this dialog, whoever builds TFrmSystemset has to pass the skin engine and the add-phrase dialog in. The header loses setSkinEngine, skinEngine() and the showEvent declaration, and gains the reference member and the base class. Settings has to provide the System struct along with system() and setSystem, mapped to the same keys in the same section, so that files saved before the change still load.

Tests should check several things. A file with no system section loads as the old defaults. A stored value other than 1 loads as off. "默认值" sets the boxes to those same defaults and the combo box to index 0. Saving writes 1 or 0 and the current skin index under the old keys. Choosing a skin changes the injected engine, even when no main window exists.